Partition analysis gets disks whose tables count in 4096-byte LBAs wrong. These are 4K-native disks and their images. Today every table is read as if its LBAs were 512 bytes, so on such a disk partitions are missed or land at the wrong offsets. GPT header fields for the entry array's location and size are also ignored. Analysis should work out the table sector size on its own, or take it from the caller when known. It should still report every partition start and size in 512-byte device sectors, and say which size it used and why.

Today the analysis treats every LBA in the tables as a 512-byte device sector. For GPT it ignores the header and reads a fixed array: 32 sectors from LBA 2, 128 entries of 128 bytes. It turns each known-type entry into a record with `last - first + 1` sectors. The MBR and EBR walk reads EBRs at the raw LBA it computes and compares chain starts against listed records in the same units. On a 4K-native disk all of these positions are off by a factor of eight. The GPT header there sits at byte 4096, not at sector 1, so the fixed array read finds nothing useful.

I want one conversion point inside `Analysis`: `ToDeviceSectors` multiplies an LBA by the scale (1 or 8), and `MakeRecord` takes table LBAs and converts both start and count there. That keeps the records in 512-byte device sectors, as callers expect. If the multiplication alone decided, a huge value would wrap and could point inside the disk. Instead it saturates to UINT64_MAX, and the existing clamp in `MakeRecord` then handles it as lying past the end of the device. I would rather not put the scaling into a wrapping device: the file-system probes and the FAT reader still read in 512-byte sectors, and the FAT side is being taught to scale its own boot-sector counts. EBR addresses stay in table LBAs in `m_visitedEbrs`, and are converted only when read or compared against `Listed`.

For GPT I now parse the header at LBA 1 (scaled) and use its array LBA, entry count and entry size. I cap the count so the array read never exceeds 1 MiB, and fall back to the usual layout when the header is unreadable or invalid. I reset the header explicitly in that case, in case parsing filled it partially. Entries are stepped by the header's entry size, but only the first 128 bytes of each are read. Two more guards: an entry with `last < first` is skipped, where it used to produce a wrapped count, and a zero-sector array returns early. The division by `entrySize` assumes the parser rejects a zero size. That still needs a look in the header parser.

When the caller gives no size (0 selects detection), `DetectTableSectorSize` decides. With a protective MBR, a valid header at byte 512 means 512, and one at byte 4096 means 4096. Otherwise the result is the default. With a plain MBR, I probe each primary, non-extended, non-dynamic entry for a file system at both scalings, and skip any scaled start at or past the device end. The MBR is read as 4096 only if no file system appears at the 512 positions but one does at 4096, so existing 512 disks never change behaviour. The dynamic-disk early return and the choice between the GPT and MBR walks stay as they were.

The old two-argument `Analyze` forwards with size 0 and no out-parameter. The header gains `PartitionTableLayout` and the new overload. Its `reason` strings document how the size was chosen.

Tests need both real 4K images and damaged ones. A 4K GPT image should yield starts multiplied by eight. The same image with its byte-4096 header wiped through `WipedSectorsDev` should fall back to the default. A 4K MBR image with logical partitions should exercise the EBR chain. A given size should override detection, and `used` should report "given". Existing 512-byte fixtures must list exactly what they did before.